When a gloss runs past the 20 GBK bytes of a word record, the Chinese field keeps only the first part of speech's meanings. A learner loses the noun sense of a word like "doctor" and sees leftover list noise: marks glued to their meanings, dangling marks, name notes, cross-references. The shortened meaning should lead with the word's main sense, show one plain meaning per part of speech, and come out clean.

Today convertChinese takes only the gloss. Its comment says it picks the first meaning, adds the part of speech when there is room, then adds further meanings while they fit. So "vt. 取消，撤销；删去 n. 炸药" comes out as "vt. 取消，撤销；删去", and the noun never shows. The old senses() parser looks for a mark only as a lettered word with a dot between blanks. Because of that, "汽化vt煮沸" or "n. 壁画n." pass through unmended. The shortening cannot do better because it knows neither the headword nor which part of speech the word is mostly used as. I add a ChineseOptions argument carrying english and mainPos, with a default so existing callers still compile. I also add partsOfSpeech so the book builder can tally which part of speech the different glosses of a word put first, cache the result per word, and break ties toward function words, then nouns, then verbs. hasChinese becomes public as well.

For the cleanup, I only treat a known set of marks (n, vt, adj, prep…) as a part of speech. That way "字母n" and "v形臂章" keep their letters. A glued "a"/"ad" reads as adj./adv. I collapse a repeated part in one mark, drop dangling marks, and turn numbered senses into separate meanings. The tests should pin each of these cases, plus skipping a meaning that doesn't fit in favour of a later one that does.